The desktop front end cannot yet be started in a "stand" configuration from the command line. Users want to pass stand-related options at launch and have the window start in that mode once it is shown, instead of setting it up by hand each time. Unknown or malformed options must still be rejected with an error message and an exit code, as today.

Right now main hands every argument after the program name straight to CheckRemainingArguments, which decides between continuing and exiting with an error message and code. Nothing pulls stand options out first, so they would probably be treated as unexpected arguments. I want to copy argv into a mutable vector and let a separate parsing step remove the stand options from it and fill in a StandOptions value. It returns a DesktopCommandLine of its own, so a malformed stand option exits through the same path: print err to std::cerr and return exitCode. What is left then goes to CheckRemainingArguments unchanged. Keeping the two parsers apart leaves the existing checker alone and keeps its strictness for everything else.

The window needs to enter stand mode once it is shown and the built-in tour movie is registered, but before session.Run starts the clock, so StartStand is called just before Run. StartStand must do nothing when no stand options were given. Tests should cover stand options being removed before the remaining check, a bad stand value exiting with its error text, stand options mixed with other flags in any order, and no options at all behaving as before.